Several places each count UTF-8 text in characters their own way to copy part of it. In this file, ohneEndung strips the four-character ".tif" extension with a private code-point walk. We want one shared character-counting substring operation with Pascal Copy semantics, used here too, so these copies behave consistently.

Today ohneEndung walks the whole name with pf::nextCodePoint and records the byte start of every code point in a vector. When there are four or fewer, it returns an empty string. Otherwise it cuts at the start of the fourth character from the end. The import code and the reorganisation code each carry a similar helper. So I'm adding pf::utf8Copy(text, start, count) next to utf8Length in the codec, documented as Pascal's Copy counted in code points. With it, ohneEndung becomes "utf8Length, then utf8Copy(name, 1, length - 4)". The guard of four or fewer stays, so the subtraction can't underflow and a short name still gives an empty string. The vector and its include go away.

The other helpers, ersteZeichen and zeichen, switch to the same function. The codec test should pin the edge cases. A start past the end gives an empty result. A count that runs past the end stops there. A start of 0 reads as 1. A count of 0 is empty. Multibyte input such as "Größe.tif" must be counted in characters, not bytes.